Today a design in Gridlet can only be saved on leaving, in a folder chosen at that moment. If the terminal goes away mid-session, the work survives only as a recovery file. Users want to save whenever they like: Ctrl+S should save to the design's file, or ask for a file name the first time, and F12 should save under a new name. Opening a named .GDL that does not exist yet should start a new design under that name instead of failing.

The help text in kAbout, kKeys and kFiles has to follow the new behaviour, or it will tell users the old story. kAbout says a design file given on the command line is opened at start without asking. It says nothing about a name that has no file yet, and that case now starts a fresh design bound to the name. kKeys lists Build, Undo, Esc and F1 but has no save keys. I add Ctrl+S and F12 in the same two-column layout. The Ctrl+S entry runs onto a second line: it saves to the design's own file, or the first time to the file named in the chooser. kFiles ends by saying designs are saved on leaving, in the folder chosen then. That becomes saving by Ctrl+S, F12 and on leaving. The Gridlet-recovered.GDL entry also notes that it is offered at start. That used to come from the general sentence.

The key handling, the chooser, and the path that turns a missing file into a new design live elsewhere and probably still need checking against this wording. That includes whether Ctrl+S with a file already bound really skips the chooser. The usage lines must stay within the line width the other entries keep. I wrap at the same column rather than change the alignment. A test that compares the printed help, or just checks that Ctrl+S and F12 appear, would keep the text from drifting from the bindings.